When a clerk empties a card text field that held a value, saving does not store the field as emptied, and the card's history has no record of it. A blanked protocol number, assets or notes field should save empty and leave a history line naming the field and its old text, so the deletion can be traced.

Today the save treats an empty conditional text as "keep the stored value". So a clerk who loads a card and blanks a field loses nothing from the database, and nothing is logged. LogCardChanges writes only the CardChangeTexts entries, which compare a few remembered values such as the declaration number, group and status. To tell "emptied by the clerk" apart from "never held a text", I need the window's values as loaded. So RememberedCardState gains the whole loaded CardForm, and CardForm gains a defaulted operator==. The save decides per field from loaded against form. The history works from the same data: for each field in CardTextFields that is written only when filled and that FieldCleared reports, it adds a line in the form "Изтриване на <caption> (<old>) на картон с номер : <n>".

I skip LASTDEK_ID because CardChangeTexts already logs the declaration number, and a second line would duplicate it. I cut the old text at 1000 characters and add an ellipsis so a long note does not produce an oversized history line. The save test should check two things. A form with an empty loaded state keeps the stored values. A loaded-then-cleared form stores the fields emptied and logs one line per field, with no extra line for the declaration number. Unreadable amounts and an empty list should still keep the stored values.